The test code still uses the old k-prefixed constant names, such as `kAllFacilityKinds`, `kLineSelectKeys`, `kMetresPerNm` and `kBottomRows`, and its formatting has drifted from what the project's formatter produces. The navdata library now exposes the facility-kind mask as `navdata::AllFacilityKinds`, so tests that use the old name no longer match it. I want the tests brought in line: constants named without the k prefix, and every file laid out exactly as the formatter would leave it. No test should change what it checks.

In this multiples-page test file, the `Nm` helper looks up "YKM" with `database.FindIdent("YKM", navdata::kAllFacilityKinds)`. It formats the distance from `AircraftPosition()` to the chosen match as whole nautical miles followed by " NM". The library's all-kinds mask is now `navdata::AllFacilityKinds`, with no k prefix, so this call has to use that name. The shared fixture and the navdata database tests call `FindIdent` with the same mask, so they need the same rename.

I am not adding an alias for the old name, though that would be the smallest fix. The project is dropping the k prefix on constants as a convention. Leaving both spellings would keep the inconsistency alive. In the same spirit, the fixture's `kLineSelectKeys` map becomes `LineSelectKeys`. In the progress-page test, `kMetresPerNm` becomes `MetresPerNm` and `kBottomRows` becomes `BottomRows`. Each of these is local to its file, so renaming it touches only its definition and its uses there.

While I'm in these files, I'll also bring the layout to what the formatter emits, so the next formatting run stays quiet. In this file, that means three things:
- The argument of the `std::to_string(...)` call in `Nm` wraps onto its own line.
- The two long `EXPECT_EQ(Screen(), ...)` expectations in `SevenItemsOnTwoSubPages` are re-broken. Each string concatenated with an `Nm(n)` call gets its own continuation line.
- Trailing comments are realigned. This applies to the `NextPage`/`PreviousPage` pair in `RightKeySelectsLikeLeftKey` and the `InsertYkmFromLegs(1)` line in `ChoosingOnTheSecondSubPageReturnsToTheLegsSubPage`.

In the navdata test, the formatter puts the key-case initializer one entry per line and splits adjacent string literals.

The risky part of reflowing test strings is concatenation. Adjacent literals fuse before any `+` applies, so the break points must sit only where a literal meets `+ Nm(...)` or sits next to another literal. The text must stay byte for byte the same. For example, "SELECT DESIRED WPT 1/2\n" still has to join directly to "1 YKM|VOR\n1 116.000||" before `Nm(0)` is appended.

The split "PORTLAND \xc9" "COLE VOR" in the navdata test needs the same care, for a different reason. The literal break there keeps the hex escape from swallowing the following "C". The formatter must not merge the two pieces.

The comments in these files describe the behaviour under test. For example, "No item on line 3 here" and "the list starts on its first sub-page" both explain what the assertions check, so the wording must survive unchanged.

Since nothing behavioural changes, the existing tests are themselves the check. The multiples page should still show seven YKM choices split five and two across sub-pages 1/2 and 2/2. The right keys should still select like the left keys. Choosing on the second sub-page should still return to LEGS sub-page 2, where the insert was made. The remaining thing to confirm is that nothing else in the project still refers to `kAllFacilityKinds` or the other old names. I'll search for those names before building, rather than assume these files are the only users.